The splash screen's hotel name label may treat the stored hotel name as markup. A name containing angle brackets or tag-like text could show up styled or partly missing. The hotel name should appear exactly as entered, matching the other data-bearing labels.

On the splash screen, m_hotelName is a bare QLabel built with the placeholder "Label3". Its text is probably replaced later with the hotel name from the database. QLabel's default text format guesses whether a string is rich text, so a name that happens to look like HTML is rendered instead of shown literally. The same risk applies to every label that shows user or stored data: the main window's hotel band and status panels, the welcome and sidebar user names, and the backup and restore paths. I am fixing those together through one shared helper in the widgets toolkit rather than calling setTextFormat at each site, so the intent reads the same everywhere.

Static captions with fixed text, such as "You are logged on as: ", can stay as they are. Here the change only needs the widgets include and a wrap of the label at construction. Its object name, alignment and style sheet stay unchanged.

A test should set a hotel name containing tag-like characters and check that the label keeps plain-text format and shows that string unchanged.